A print plan marks which layout prints with a bare boolean named `other`. At call sites like `plan.other ? OtherLayout(inUse) : inUse` and in test assertions, it is hard to tell what true means. The choice of layout should read explicitly as either the layout in use or the other one, with no change in behaviour.

Today `PrintPlan` carries `bool other = false`, and `PlanPrint` sets it to true in the `OfferOther` and `OfferOtherCut` steps. `BillReports::chosenLayout` reads it to choose between `OtherLayout(inUse)` and `inUse`, and the PlanPrint test compares it with `c.printsOther`. A field named `other` only makes sense next to its comment. I want a two-valued enum, `PlannedLayout` with `InUse` and `Other`, stored as `layout` and defaulting to `InUse`. Then each reader states which layout it means. I leave the step enum alone, because several steps print the same layout and the step does not replace a plain "which layout" answer.

The two assignments in `PlanPrint` become `PlannedLayout::Other`. All other steps keep the default, as before. `chosenLayout` and the test switch to comparing against `PlannedLayout::Other`, so the test still checks the same mapping from step to layout. Any other reader of `plan.other` elsewhere in the project probably needs the same update, and the compiler will flag each one.